Tests that depend on an external peer skip silently when that peer is missing. This covers the Qt ODBC driver, a PostgreSQL server, the aiosmtpd helper, pdftotext, soffice, Python and the built vestral-sms or vestral-modemsim binaries. A CI run can therefore look green without ever exercising these integrations. Missing peers should be handled the same way across the suite, so that an environment that ought to have them can make their absence show up instead of hiding it.

Today each peer-dependent test checks for its dependency and calls GTEST_SKIP with a reason. The ODBC source tests check QSqlDatabase::isDriverAvailable("QODBC"). Because every site calls gtest directly, I have no single place to change the policy. I can't tell a skip caused by a missing peer from any other skip, and I can't turn these skips into failures on a machine that is supposed to have everything installed. Adding an environment check at each site would copy the same logic across many files. So I'm routing them all through one macro, VESTRAL_SKIP_MISSING_PEER, in a new MissingPeer.h.

The macro has to accept a streamed expression, because some callers build their message with operator<<, such as "vestral-sms not built: " << path. It must also return from the test body or from SetUp the way GTEST_SKIP does, so it probably needs to expand to a statement that ends in a skip or a failure. Every file that skips on a missing peer needs the include. A test should pin down both outcomes: the default behaviour still skips, and under whatever strict setting the header reads, the same call fails.